In the "Markieren" dialog, the OK and "Abbrechen" buttons have a fixed width of 50 dialog units. With a larger font or other system metrics, a caption like "Abbrechen" can be clipped. Each button should be at least as wide as its caption needs, while keeping the current layout. The cancel button should stay flush with the right edge where it sits today.

Right now CDlgMarkieren creates OK at at(7, 116) and Abbrechen at at(219, 116), both with size(50, 14). Later the cancel button is moved right by `extra` when a check box label makes the group box wider. Nothing looks at the text, so a caption wider than 50 units is cut off. The other dialogs are already being made to size controls from GetBestSize, and this one should follow the same approach.

I'll add a small helper lambda. It creates the button with default geometry, then sets the width to the larger of size(50, 0).x and GetBestSize().x, and the height to size(0, 14).y. OK keeps its left edge at at(7, 116), so it can simply grow to the right. Cancel has to keep its right edge, so its position is the old right edge, at(219 + 50, 116), minus the button's actual width. The later Move must use that computed point plus `extra` instead of at(219, 116). I keep the 50-unit minimum so the buttons look the same as before when the text fits. A test should check three things: neither button is narrower than 50 dialog units, each is at least its best width, and cancel's right edge equals at(269, 0).x plus `extra`. Still open: if both buttons grow a lot they could overlap, because the client width depends only on `extra`. That probably needs a look.